The import's notes about a file are neither bounded nor harmless. An input with no vCard in it should say so rather than report zero records without explanation. A card whose name or birthday value is enormous should not have that value echoed whole, because one damaged file can flood the output. No byte from the file should reach the terminal as a control character, since an escape sequence in a card could retitle, clear or recolour the user's terminal. Each note should name its card the way the name would be written, and quote values cut short so that the report stays readable.

Each note about a card starts with the file path, the card's number and its name, followed by what is wrong with it. I need to check how the import builds these notes. It probably puts the card's name and the offending value into the text exactly as they were read, so a one-megabyte name appears in every note for that card. Each of hundreds of long birthday lines would then be quoted in full, and any ESC or BEL in a value would go straight to the terminal. Separately, a file that holds no BEGIN:VCARD at all seems to end with "0 records to add" and no word about that file, which leaves the user guessing whether the path was wrong.

I want to clean the text once, where a note is put together, and not filter the output stream. Newlines on the stream are the program's own separators between notes, so a filter on the stream could not tell them apart from newlines that came from the file. Where a note is built, every character that comes from the file can be checked. Control characters below 0x20 become U+FFFD rather than being dropped. Dropping them would quietly change what the user sees, while a visible mark shows where the file held a byte that could not be printed. The name in a note is cut to the 30 characters it would have when written, which matches the note that says the name is longer than 30 characters. Quoted values are cut to 40 characters followed by an ellipsis. I have to make sure a cut never splits a surrogate pair, and that the cleaning also covers the name shown in the prefix, not only the quoted values.

An input with no card at all gets its own note, "<path>: no vCard found". That note must come before the summary line, so the summary and the "Nothing to add" line stay unchanged.

The test runs a dry run on two files. The first holds plain text with no card, and the output must begin with the no-vCard note and then "0 records to add". The second is a card with a name of 1<<20 'N' characters and 500 BDAY lines of 2000 digits each, followed by a BDAY that holds an OSC title sequence and a clear-screen sequence. For that file the whole output must stay under 100000 characters. The notes must use the 30-character name prefix, and the quoted birthday must be 40 nines followed by an ellipsis. The escape sequences must appear with U+FFFD where the control bytes were. No character below 0x20 other than '\n' may appear anywhere, which I check with std::none_of, and the output must end with the summary reporting 501 skipped and the nothing-to-add line.